The Scale Change menu item needs a dialog where the user types the drawing's width and height in centimetres. OK should resize the window to match, and Cancel or closing the dialog should change nothing. The dialog must not block the window or its menus. Choosing Scale Change again should bring the open dialog forward as it stands. OK must do nothing while a picture is being drawn. Zero, negative, non-numeric or huge sizes must still leave a usable window. Closing the main window must close the dialog too. This behaviour needs window-level tests.

The window tests already drive menu items by name through `w.item(...)->trigger()`. They have `acceptNextDialog` for modal input dialogs and `neverEndingRun` for a run that only ends when stopped. Nothing exercises "ScaleChange" yet. The window host is gaining a list of modeless dialogs, `host().modeless()`, and its destructor calls `closeModeless()`, so the scale dialog is meant to be modeless and owned by that list. The tests should pin that down from the outside. I will find open scale dialogs by walking `QApplication::topLevelWidgets()` and keeping the visible `FormScale` instances. That does not depend on how the host stores them, and it lets me count them to check that a second Scale Change does not open another.

For the main resize case I pick numbers whose result I can work out by hand. A width of 16 gives 90 + 567 × 16 = 9162 twips, and a height of 10 gives 840 + 567 × 10 = 6510 twips. At 96 dpi that is an outer size of 611 × 434 pixels, frame and menu bar included. I check the frame geometry against that. The drawing area and the surface should fill what remains after the frame and `menuBar()` height are taken off. Resizing must keep what was already drawn at the top left, so I compare the overlap of the snapshot taken before with the image taken after. `st_.graphWidth` should become 16. The surface font should follow the width, so I check against `surfaceFont(9, 96)` at 16 cm and `surfaceFont(8, 96)` at 14.9 cm. A later SpinDis must then draw at the new size.

Bad input gets a data-driven test. The rows are zero, non-numbers, negatives, and one absurdly large pair ("1000" by "1E30"). Small or unreadable sizes should fall back to `kMinOuterWidth96` by `kMinOuterHeight96`. The large pair should be capped at the screen's available geometry. I chose the large row so that both dimensions exceed the screen, which makes an exact comparison with the available size fair. In every case the drawing area must stay non-empty and the surface must match it. The window must still run a SpinDis afterwards, checked through `st_.simKind`.

The modeless test checks several things. There must be no `activeModalWidget`, the dialog must not be modal, and RS_start must stay enabled. Text typed into the dialog must survive a second Scale Change, and the menus must keep working. To cover OK during a run, I press Command1 from inside the running dialog's callback. Then I confirm that the dialog is still visible and the window size is unchanged before I request a stop. Command2 (Cancel) must close the dialog without changing anything. A fresh open should show the preset 12.5 again. Closing through the title bar should also leave the size alone.

Finally, closing the main window must destroy the dialog. I hold it in a `QPointer`, check that the host lists exactly one modeless dialog, close the window, and expect the pointer to be null, the list empty, and the window hidden. A dangling modeless dialog with no owner is the likely failure if the host's cleanup is wrong.

Outside this file, the window needs the ScaleChange item wired to a modeless `FormScale`, and the host needs to track that dialog. The view factory should probably hand back a non-modal view for the scale model, which the dialog-view tests also check. The geometry helpers need to apply the twip arithmetic and the clamps. I include `output/ui/FormScale.h` here for the type.